The address book file can only be opened for writing today. When another copy of the program holds a lock on it, or the file is damaged and we only want to export what is left, we still need to open it. That has to work without writing to it. The connection string should accept "Mode=Read" to open the keyed book for reading only. We also need a quick way to tell whether a read is possible right now.

Right now SqlCipherEngine::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Nothing coming in from the connection string changes that. The parsed ConnString::Parts has no field for the mode, and the engine takes only a file and a password. To fix this I'll give Parts a readOnly flag. Parse sets it when it sees the key "mode" with value "Read", compared case-insensitively, and Build writes it back out. The engine then gets a Connect override that takes the whole Parts, records readOnlyWanted_, and calls Open, which picks SQLITE_OPEN_READONLY when the flag is set. Open keeps its signature, so existing callers are untouched. The app-side string builder also needs a setter so the book can be switched to reading only.

CanRead runs a trivial count over sqlite_master, which takes the shared lock. It drops the busy timeout to zero so another program's lock fails at once rather than waiting. Afterwards it restores the previous timeout, but only if one was set, meaning busyWait_ >= 0. The statement has to be finalized even when the step fails. Tests should round-trip "Mode=Read" through Parse and Build, check that a read-only open refuses writes, and check that CanRead returns false when no handle is open.